When a run ends early, a reader for a file can still be stuck waiting: a playlist's segments or an SDP file's stream may never arrive, so the run cannot finish. Also, a plain file or numbered pictures is not treated as something that can be read ahead on its own thread. Such inputs should be read ahead, and stopping the run should make any pending read give up.

Today FfmpegReader does not override readsWithoutWaiting, so the base class answers false even for a regular file, and the feed never reads such input ahead. If it did, the FrameFeed destructor only sets stopping_, wakes the reader and joins the thread. A read that is blocked inside FFmpeg on something the file opened, such as a playlist segment or an SDP stream, would keep that join waiting. Closing the format context from another thread is not an option, so I plan to give the reader an atomic flag and an AVFormatContext interrupt callback that checks it. The context has to be allocated before avformat_open_input so the callback is in place during opening too. FrameReader gains a virtual interrupt() that does nothing by default, and the FrameFeed destructor calls it before joining.

Reading on another thread means writeCopied is called from that thread while the main thread encodes. So FfmpegWriter has to hold a mutex around every av_interleaved_write_frame. The test needs a file larger than what opening reads ahead, so later reads really reach the I/O layer. I will use 40 frames at 128x96. After one good read I interrupt the reader. Frames the decoder already holds may still come out, but fewer than 20 should. The failed read should probably be counted exactly once as a damaged packet.